The messages in project establishment (missing work database, missing licence name, and the confirmation before wiping sharing data) still wrap their Czech text in QStringLiteral. Other setup dialogs are moving to plain literals for message text. These three should match, and their text and behaviour should stay the same.

Today TSyncPageModel::Establish passes QStringLiteral-wrapped text to MessageWarning and MessageQuestion. The related dialogs are being changed in the same direction. They drop QStringLiteral around literal fragments and use MessageText for inserted values instead of HtmlEncode. So the message functions probably now accept a plain string literal directly and treat it as fixed message text. I want this function to follow that convention rather than keep a mix of styles. Here there are no runtime values to escape, only fixed sentences, so removing the wrapper is enough. The {} and 0 arguments to MessageWarning stay as they are.

The main risk is the diacritics ("Není zadána pracovní databáze!" and the others). The overload that takes a narrow literal must decode it as UTF-8, and I still need to check that it does. A test should confirm that the three texts display with correct characters. It should also confirm that Establish still returns false on an empty WorkDatabaseName or LicName, or a declined question, and that SyncProjectEstablish runs only after confirmation.